The trigger tests cover single-channel cases: a lone pulse, gaps, stops, and no trigger at all. Nothing checks that triggers armed on every channel at once behave correctly when pulses arrive at random times on random channels over a long run of card time. I want a test with a trigger on each of the 64 simulated channels and many random pulses across several minutes. Each pulse must fire only its own channel's trigger, exactly once, at the expected time, and nothing else may fire. This protects against cross-channel leakage, missed or duplicate fires, and timing drift.

The existing trigger tests feed one trigger at a time with ramps or a single pulse and check the fired list. That leaves the multi-channel case open. With all channels armed and fed the same blocks, a trigger could react to a neighbouring channel's pulse, fire twice on one edge, miss a pulse that spans a block boundary, or drift in its reported time over hundreds of seconds. I want one test that covers all of these together.

The setup uses simcard::RandomPulses with a fixed seed (100 pulses, 2 V, 10 ms edges, within roughly 1 to 360 s). I hold channels 0 to 3 at 0 V with zero-amplitude, zero-noise tones. The other channels keep their staircase level and noise from FillBlock. Each channel gets a Trigger in Mode::Every with its level set 0.25 V above that channel's resting level: 0 for the quiet ones, simcard::StaircaseVolts(ch, kChannels) for the rest. All triggers push into one shared fired vector. I hold them as unique_ptr because Trigger probably should not be moved after its handlers are bound, which means adding an include for <memory>. The block loop runs while b * kBlockSeconds < 361, so it covers the last pulse, and every trigger is fed every block.

For the expected time, I take atSeconds as the middle of the rising edge. A 200 V/s slope reaches 0.25 V at kAbove / kVolts * kEdge = 1.25 ms after the edge starts, so the crossing is at atSeconds − kEdge/2 + 1.25 ms. The error budget is 3 codes of noise plus half a code each for the level and sample rounding, 4 codes in all. At 152.6 µV per code over 200 V/s that is about 3.05 µs, so I use 3.1e-6. I put this arithmetic in the comment so the bound is clearly derived and not tuned.

Edge cases: a 0.25 V margin keeps noise on a resting channel far from the trigger level, so a stray fire there points to a real bug. The fired list comes out in feed order rather than strict time order, so I sort it by seconds before pairing. The pairing also assumes RandomPulses returns pulses sorted by atSeconds, which I still need to check. If two pulses were closer together than the timing tolerance on different channels, the sort could swap them, but 100 pulses over 6 minutes makes that unlikely with this seed.

The test checks the total fire count first with ASSERT_EQ so the per-index loop cannot go out of range. Then, under SCOPED_TRACE(i), it checks the channel match and the time within tolerance. No production code should need to change. If the test fails, that failure is the finding.